When a bet's numbers are typed in the numbers view, the last value still sitting in a field is lost on save. Nothing commits it until Enter is pressed or focus moves. Saving, or being asked about pending edits, should include whatever was just typed, so the stored bet matches the screen.

SaveModifiedBets walks controls_ and stores only those whose Modified() is true. SettlePendingEdits decides whether to ask the user by calling ModifiedControlIndex(). Both rely on the control's modified state. A value typed into a TEditBloqueNumero field only reaches that state once the field is committed, which seems to happen on Enter or on a focus change. So when the user types the last star and triggers save straight away, that value is skipped. If it is the only edit, the whole bet may be skipped. I'll add a private CommitTyping helper that calls CommitFields on every control, and run it first in both SettlePendingEdits and SaveModifiedBets, so uncommitted typing counts as an edit in both places. I'm assuming CommitFields on a control with nothing pending does nothing, so running it each time should be harmless, but that needs a check.

A test should open a sample with two bets and switch to view mode 1. It should type five numbers and one star with Enter into the first blank control, then type the second star with no Enter and no focus change. After triggering save, it should expect three bets in the combination, with the new one stored in sorted form.